Printing QSL cards directly always places the drawing at the template's margins, and nothing accounts for how a given printer shifts the output. Card printing should accept a per-printer calibration offset, in millimetres, so the card lands where intended on printers that print off-centre.

Today CardPrinting::print builds a CardLayout from the template. It prepares the card paper and hands PrinterJob::print a bare QPointF made of the layout's left and top margins. That point only says where the printable area starts on a PDF page. PrinterJob::print now takes a PrintPlacement, which carries that origin, a fromPaperEdge flag and a calibration shift. So card printing needs an offset parameter to pass through. Because PrintPlacement has an implicit constructor from a bare origin, I could let the point convert on its own. I build the three-argument form instead, so the shift actually reaches the job.

I keep fromPaperEdge false, because cards have always been measured from the printable area, and this keeps the PDF origin as it was. The header declaration and every caller of print need the new argument, probably with a zero default so existing calls keep working. A test should check that a non-zero offset moves the drawn card by that many millimetres, and that a zero offset leaves the output unchanged.